The test file for the Win32-style helpers (MulDiv, the lstr* functions, wsprintfA) has banner comments of dashes splitting it into sections. They are decorative clutter and don't match the style used elsewhere. Drop them so the file reads as plain grouped tests.

Right now the test file breaks itself into sections with banner comments padded with dashes, one each before the MulDiv cases, the lstr* tests and the wsprintfA format helper. They carry no information. The test suite names (MulDiv, Lstr) and the format template already say which API each block covers. I could keep them, but that keeps the noise, so I'd rather remove them outright.

I'll delete each banner together with the blank line that goes with it, so exactly one blank line still separates the neighbouring tests. No test body, expectation or helper changes, and behaviour stays identical. The only check needed is that the file still builds and every test in MulDiv, Lstr and the wsprintfA group still passes unchanged. If other test files use the same banners, they probably deserve the same cleanup.